Several receiver and launch test files each carry their own copy of the same scaffolding: a small substring-counting helper, and a fixture that links a COM number to a fresh pseudo-terminal, opens the receiver port quietly and closes it again afterwards. The copies have already drifted slightly, one returning int and another size_t. The tests for the fix loop, the receiver port and the launches should share one version of each helper and one receiver-port fixture. Test behaviour must stay exactly the same, and a future fix to the fixture should then only need to be made once.

Right now the fix-loop test defines a file-local `Count` helper that walks `text.find(what)` and counts the hits. Its `FixLoopTest` fixture derives directly from `::testing::Test` and owns a `PtyPair pty_` and a `ComDirectory com_`. In `SetUp` it links COM 3 to the pty slave path, captures stdout around `OpenReceiverPort(3)`, asserts that the result is 0 and throws the output away. Only then does it set `status_.minSatellites = 4` and `status_.maxFixSeconds = 20`. `TearDown` calls `CloseReceiverPort()`. The receiver-port test file has the same fixture bound to COM 7 and the same `Count` helper. The launch end-to-end file has its own `Count` returning `size_t`, along with a file reader and hand-written loopback sockets.

The problem is duplication rather than wrong behaviour. Every copy has to be kept in step by hand, and the int/size_t split shows that this is already slipping. I want one shared receiver-port fixture that takes the COM number in its constructor and does the link, quiet open and close. I also want one substring counter, which I'll call `CountOf`, and put it in a shared text support header with the file-reading helper, because the launch tests need both.

In this file, `FixLoopTest` becomes a subclass of `ReceiverPortFixture`, and its constructor passes 3 to the base. `SetUp` stays, because the fix-status thresholds are specific to this suite. It first calls `ReceiverPortFixture::SetUp()` and then sets the two fields. The `TearDown` override goes away, since the base closes the port. `pty_` and `com_` also go away as members, but the tests still use `pty_.Write` and `pty_.ReadWritten`, so the base has to expose `pty_` as a protected member under that exact name. I'll check that the base declares `pty_` before `com_`. The port must be linked and opened in `SetUp`, after both are constructed, and closed before the pty is torn down. Keeping the original member order and lifetime matters for that.

One ordering subtlety is the `ASSERT_EQ` inside the base `SetUp`. If it fails, it only returns from the base function, so the derived `SetUp` will still set the status fields. That is harmless, because gtest skips the test body after a fatal failure in `SetUp`. If I wanted this to be strict I could check `HasFatalFailure()`, but it isn't needed here.

The include paths change too. `tests/support/HeadlessRuntime.h` becomes `support/HeadlessRuntime.h`, and `support/TextFile.h` is added for `CountOf`. That depends on the test build's include directories covering `tests/`, and the other test files are moving to the same style, so I'll check the CMake target's include paths. Every `Count(...)` call here becomes `CountOf(...)`. They compare against the int literal 1, and against `c.hotStart ? 1 : 0`. If `CountOf` returns `size_t`, `EXPECT_EQ` between a signed literal and an unsigned value may trigger sign-compare warnings. So I need to check the return type and decide between a signed result and literals that match its type.

No new test is needed, because the existing ones are the check. `LoopsReturnWhenThePortVanishes` needs to see exactly one "ReadFile failed with error no " across both loops. `ReadNextFixTakesOneBufferedEpochPerCall` needs exactly one timeout message. The Galileo hot-start cases must still count one message or none, and `ReadNextFixOddStreams` must still report "Warning 5!!" exactly once. All of these should pass unchanged on COM 3, and the receiver-port tests on COM 7. The shared fixture should not leave the port open between tests.